Resizing an image canvas costs more than it should. Today every resize allocates a picture of the new size and fills it white straight away. That work is often wasted. The shown canvas takes the hidden canvas's picture at every redraw, and a canvas that is cleared at once paints over the white fill anyway. The main window also lays itself out on resizes that come before start-up.

Resizing should do only the work the canvas's later use needs. The behaviour callers see must stay the same: the reported size, a white picture when read, and copies staying independent.

Now the ImageCanvas constructor and resize() both build a QImage of the new size and call fill(Qt::white) at once. copy_from then replaces that picture with the other canvas's, and clear() fills it again with another colour. The fresh white buffer is thrown away unread in both cases. This happens on every window resize, and the main window's event filter also reacts to Resize events that arrive before start() has laid anything out. I'll guard that filter with a flag set in start().

My plan is to make the white picture lazy. resize() records the wanted size in blank_size_, marks the canvas blank, and drops image_. width() and height() answer from blank_size_ while blank. A private pixels() accessor creates and fills the white image on first use, and every drawing call, image() and current_picture() go through it. That needs mutable members so the const accessors can still create it.

clear() builds a fresh, unfilled image of the right size and fills it once. It does this both when the canvas is blank and when image_ is not detached, meaning it is shared with another canvas after copy_from. A shared image would otherwise be deep-copied by fill only to be painted over. I considered keeping an eager fill and only skipping it when the size is unchanged, but that leaves the common path slow. resize() must compare against width() and height(), not image_, since image_ is empty while blank.

The test should pin down the user-visible parts. After copy_from, the copy takes the source's size. Clearing the source later must not reach the copy. After a resize, a canvas reports its new size whether the picture is read at once, drawn on, or cleared and then drawn on. The only marks should be the ones drawn after the resize, checked on both the copying and the copied canvas.